Our SAX layer only lets readers receive XML events through a CCSAXDelegator. Every element and every text run goes through virtual calls, and hot readers such as the plist loader pay for that indirection. Those readers need a way to run their own libxml2 callbacks directly. They should still get the same first-error reporting and the same parse setup as every other reader.

Today parseXMLData and parseXMLFile build a fixed xmlSAXHandler in makeHandler. Its callbacks cast the libxml2 user pointer to a private ParseState, which holds the CCSAXContext plus firstError and errorLine, and then forward each event to the delegator. recordError is part of that handler, so a reader that wants its own callbacks either has to go through the delegator or copy the whole libxml2 setup and the error capture. The plist loader is about to be rewritten around direct callbacks, and I want it to reuse the shared entry point.

I'll split the error fields into a public base record, which ParseState derives from. The new WithHandler entry points take the caller's handler plus that base record and install recordError on the handler themselves. recordError only touches the base, so it casts to the base record and not to ParseState. The forwarding callbacks must go through the base first and then down to ParseState so the pointer stays correct.

To keep libxml2 out of the header, I'll forward-declare _xmlSAXHandler there. The old delegator-based functions probably should become thin wrappers over the new ones. A test should pin down that a malformed document fed through a custom handler still fills firstError and errorLine with the first error only.